When a simulation has lakes, the per-species event summary for nutrient transport ignores the mass that the overland water and the channels exchange with the lakes. As a result the event mass balance for a species like nitrate does not close. The event books should account for those lake exchanges so the summary balances and reports lake gains.

The nsm_event_species_books struct holds the event totals for one species: overland infiltration, outflow, lateral flow and negative corrections, plus channel initial and final mass, inflow, outflow, restored, ground and point terms. Lakes are missing from it. Whatever the overland cells hand to a lake across its shore, whatever an overland lake spills back, and whatever the channel lakes' outlets release or the channels give to lakes (links ending in a lake, nodes a rising lake takes over) never reaches these books. The event balance errors then absorb that mass. I will add a lakes flag and four totals: ov_to_lakes (net), ov_from_lakes, chan_from_lakes and chan_to_lakes. The flag lets the report print lake lines only when lakes exist.

The code that fills nsm_event_species and the summary writer still need to use these fields. The balance expressions also need to subtract and add them with consistent signs. A test on the nitrate lake case should check that the event channel section shows a positive "Mass gain from lakes". It should also check that the overland dissolved and channel contaminant balance errors stay small.